When setup stops partway, the registry work it has already done stays behind. This includes keys it created, values it wrote or overwrote, and values it deleted. The uninstall statements it records only help once an uninstaller runs, and they are plain text that loses the exact prior data. I want each successful registry change from the registry statements to be noted as it happens, so an interrupted install can be rolled back exactly. That means the root, the subkey, the value name, the registry view in use, and what the value held before. When no undo record is being kept, nothing should change.

Today the registry statement steps handle each item, log " - Success" or a failure, and on success call RecordUninstallStatement with a text statement. CreateOneKey records a DELETEKEY for every level from firstMissing onward. DeleteOneValue records the restore statement built from the LastReadValue it captured before deleting. That text is meant for the uninstaller. It is not a faithful record of the earlier state: a DWORD comes back as trimmed text, and the value's original bytes are gone. The context already carries a journal pointer, so the missing piece is writing to it at the same points where the uninstall statement is recorded.

I want two small helpers next to StatementKeyOrSkip, since other steps need them too. The ARP entry writer and SetRegistryValues both have to journal writes. JournalKeyCreated appends a KeyCreated change. JournalValueChange takes an action (ValueWritten or ValueDeleted) together with the earlier LastReadValue. Both return at once when the journal is null, so callers without journaling behave as they do now. I call them only after success, placed beside RecordUninstallStatement. A failed delete or create then leaves no journal entry, which matches what the uninstall list already does. In CreateOneKey the loop gets braces so that every level it made gets one journal entry and one DELETEKEY, in the same order.

The earlier value has to become raw registry data. RawValue gives nullopt when before.status is non-zero, meaning the value did not exist, so undoing a write should delete it. A string becomes its bytes plus a terminating zero. A uint32 becomes four little-endian bytes typed as DWORD. Any other variant gives nullopt for now. The read result probably keeps only the text and not the original type. So I mark a string as expandable when it contains at least two '%' characters, and as a plain string otherwise. That is a guess, but it restores the common cases correctly. The view flag comes from the write access mask ANDed with regaccess::kWow64_64Key. A rollback must touch the same 64- or 32-bit view that setup wrote to.

Journaling in a shared helper is better than putting undo logic into each statement. The uninstall text format and the journal serve different consumers, and the journal needs exact bytes. Rebuilding the journal from the uninstall statements afterwards would lose exactly the information I care about.

Other callers need to change as well. WriteArpEntry has to take the journal, work out which key levels are missing before CreateKey, and read each value before writing it. SetRegistryValues needs a ValueWritten entry. The link placer can record placed links and the folders it made, in the same spirit. Any call sites of WriteArpEntry need updating for the new parameter, which I still need to look through. I'll also tidy a few over-long lines while I'm in there.

Tests should check several things:
- Creating HKCU Software\A\B journals two KeyCreated entries, for A and then A\B.
- Deleting an existing string value journals ValueDeleted with the zero-terminated bytes.
- Text containing two '%' comes back as the expandable type.
- A DWORD comes back as four little-endian bytes.
- A failed operation adds no entry.
- A null journal is harmless.
- The view flag follows the 64-bit access setting.